The parlex demo program still builds its seams with a separate parlex-only file-dialog class and a disk text-file object. The main window no longer uses either of these. The demo should use the shared file dialogs the rest of the Qt UI uses, so it keeps compiling and behaves like the real window.

Today the demo includes qt_parlex_dialogs.h, creates a parlex::DiskTextFiles and a QtParlexFileDialogs, and passes both into parlex::ParlexSeams. It then calls dialogs.SetParent(&form) once the form exists. The seams no longer take a files object, because list files are now read and written by free functions in parlex_files. The dialogs seam is now the general FileDialogs interface, which returns optional paths and has ChooseFolder. The main window already builds its seams with QtFileDialogs and no files member. The demo has to match that constructor or it will not compile.

I will switch the include to qt_file_dialogs.h, drop the files object, and build a default QtFileDialogs. I am also removing the SetParent call. Whether QtFileDialogs offers a setter, or whether the dialogs really run with no parent, still needs a check. If they do, they may lose their placement over the form, which I can accept for a demo. There is nothing to unit-test here beyond the demo building and showing its dialogs.